When the week download hits a read error partway through, the week files are left holding whatever was read before the error. This looks like a finished download but is incomplete. When a damaged file forces a reopen, the read starts over and appends again, so records already stored appear twice or more. The week files should only appear once the whole read succeeds, and each record should be stored exactly once. A failed read should leave no week files and no scratch files behind. The error message, the failed outcome and the end text should stay as they are now.

At the start of the download the week files are deleted. After that, each record goes straight into files such as RATHISWEEKN.dat and SETHISWEEKN.dat as it is read. Two tests pin this behaviour. ReadErrorKeepsWhatWasRead expects ra1 and se1 to stay on disk after a JVRead error of -502 on the third read. DamagedFileIsDeletedReopenedAndAppendedAfter expects ra1 + ra1 + ra2, because the damaged file is deleted, the reopen reuses the first open's arguments, and the read starts again from the beginning while the earlier output stays. In the case where the file stays damaged, three reopens pile up ra1 four times. Both results come from one cause: output goes to the final files before the read is known to be complete.

I'd rather not just truncate the week files on each reopen. That removes the duplication but still leaves half-read week files after an error. Instead, I'll write the press's output to temporary files. A reopen throws away what was staged and starts the temporaries fresh. Only a completed read renames them into place as the week files. A failed read deletes the temporaries, so nothing of that press is put in place. The test header now pulls in common/recordfile.h, probably for a listFiles helper used to inspect the directory. The staging logic itself may belong there too, but that still needs a look.

There are edge cases. Every failure path has to clean up the temporaries: a read error, running out of reopens on a file that stays damaged, and the early ends that the existing EveryEarlyEndLeavesTheWeekFilesDeleted test already covers. Otherwise a ".tmp" file would be left lying around. The directory is not expected to be empty after a failure, so cleanup must remove only this press's scratch files and nothing else. The reopen count, the deleted-file list, the message text, LastDownload and Text1 should keep their current behaviour.

The tests should show four things. First, after a read error there are no week files, the directory still has entries, and no file name contains ".tmp". Second, after a single damaged-file reopen RATHISWEEKN.dat holds ra1 + ra2, so each record is stored once. Third, when a file stays damaged through the reopens there are no week files. Fourth, the outcome is Failed and the end text is kEnd.